The position self-check and the position comparison no longer match how the position stores its data. Threat lists now live in the position itself rather than in each per-move state record, and the pattern table is now read through a dense index instead of the raw window. The checker must look where the data now is. It must also confirm that the per-square, per-direction lookup into the threat lists agrees with the lists. Without that, debugging make/undo faults in the threat bookkeeping stays blind.

verifyPosition rebuilds what each empty square's slots should be by reading `pos.patterns[pos.windowOf(s, d)]` and comparing that, masked by CODES_AND_KEYS, with `pos.slots[s][d]`. The table is now compact and keyed by `patternIndex(window)`, so a raw window would read the wrong entry or run past the end. The slot check has to go through patternIndex, the same way clearBoard now fills the slots. The threat-list check still reads `st.threats[c]` and comparePositions still reads `sa.threats`/`sb.threats`. StateRecord no longer has a `threats` member, so both must read `pos.threats[c]`, or `a.threats` and `b.threats`, instead.

The lists are now edited in place. Removal no longer scans for a matching id; it goes through a per-colour table `threatIndex[c][square][direction]` that says where each entry sits, and undo restores overwritten positions from the record's write log. The likeliest new bug is that table drifting from the list after a swap-with-last removal or an undo. So beyond comparing the sorted expected entries with the list, I walk every live entry k and report when `threatIndex[c][e & SQUARE_MASK][threatDirection(e)]` is not k. I name the square and direction so the report points at the stale slot. Positions at or past `count` are dead, so I don't inspect them.

comparePositions keeps its meaning: the counts must be equal, then the entries element by element in list order. Since undo replays the writes latest first, order should come back exactly, and a strict order comparison is the right check. A test should run random make/undo sequences and expect empty diffs from both functions after each step. It should also deliberately corrupt one index cell or one slot and confirm the matching report appears.